The live macro check finds errors and warnings while the macro is being edited, but the editor does not show where they are. The status bar gives a count, and the user can step from one problem to the next, but the text itself is unmarked. Each problem should be marked in place, with a wavy underline and a dot in the gutter, red for errors and blue-green for warnings. Hovering over a mark should show the messages. When checking is off, the marks should go away. Label names that are quoted in messages and in the labels dialog should appear in the document's character set and not as raw bytes.

Today the macro check is wired up with a host that posts kMacroCheckAnswer and calls MacroProblemsChanged. That function updates the problem panel, invalidates the memo and refreshes command state. The editor has no way to draw per-range marks, so the invalidate has nothing new to paint. SetMacroChecking just toggles the checker. Teardown lives in OnDestroy, which kills the timer and resets check_.

The editor is gaining a range-mark interface that asks an IEditorRangeMarks line by line while it paints. TMacroProblemList is becoming one of these, with kind 0 for errors and kind 1 for warnings. So on the window side I can hand memo_ a pointer to check_->Problems() right after creating the checker and set two colours in kind order: Rgb(230,0,0) and Rgb(0,150,160). The editor doesn't own that pointer, which makes lifetime the main hazard. I'll move teardown into a DestroyMacroCheck that clears the marks with SetRangeMarks(nullptr) before check_.reset(), and OnDestroy will call it. SetMacroChecking will also clear or restore the pointer, so that with checking off the gutter drops its mark column. It now returns early when check_ is null.

For the hover text I'll use a standard tooltip control. An alternative is painting my own popup from the editor, but a TOOLTIPS_CLASSW window with TTF_IDISHWND | TTF_SUBCLASS on the editor handle gives pause-and-show behaviour for free. It needs mouse coordinates to pick the text, so I'll subclass the editor with SetWindowSubclass and have WM_MOUSEMOVE call ProblemTipAt. On WM_NCDESTROY it calls RemoveWindowSubclass. The free function ::ProblemTipAt (memo, problems, x, y) presumably resolves the position to the messages, and I'll check that it exists where I expect. Long messages need to wrap, so I'll set TTM_SETMAXTIPWIDTH to 480 px scaled by dpi_. Multi-line tips need CRLF, so I'll expand '\n' to "\r\n" before converting.

To avoid flicker and needless resets, I'll cache the last text in problem_tip_text_ and only TTM_POP and TTM_UPDATETIPTEXTW when it changes. When the problems change, the cached text can go stale while the mouse stays put. MacroProblemsChanged will therefore set the cache to "\x01", a value no real tip produces, so the next mouse move forces an update. The messages quote label names as document bytes, so the conversion goes through memo_->CharSet()->ToUtf16 and not a UTF-8 decode. The same issue affects GotoLabel's warning, which concatenates the raw label. That will convert via Utf16ToUtf8 of the charset's UTF-16. ChooseLabel gains an ICodePage parameter, so ShowLabels passes *memo_->CharSet().

For tests I'll add ProblemTip(), which reads the current tool text back with TTM_GETTEXTW into a fixed buffer and returns it as UTF-8. A window test can then move the mouse over a known error and assert the tooltip text, including multiple problems on separate lines and a non-ASCII label in a non-UTF-8 code page. Other tests should check that turning checking off leaves RangeMarks() null and turning it on restores it, and that closing the window does not touch freed problems. PressShortCut moves from the search test into the shared fixture, so these tests can drive keys too.

Edge cases include tooltip creation failing, in which case ProblemTipAt and ProblemTip both bail out when problem_tip_ is null, and mouse moves before check_ exists, which are guarded as well. An empty text for the tool at creation is fine, since the control simply shows nothing until there is text.